The end-to-end tests that launch the application as a separate process fail to compile. Inside the fixture and the test bodies, the call meant for the free helper that starts the program in its own directory does not reach it, because its short, generic name clashes with a member name. The helper should be reachable without ambiguity, so the version/help and unattended-run tests build and run again.

The file has a free helper, `Run(arguments, environment)`, which starts a `QProcess` with its working directory set to the folder of `ONDREL_APP_PATH` and returns an `Outcome`. It is called from the fixture's `RunUnattended()` and from the `VersionAndHelpNeedNoDisplay` test body. Both calls sit inside class scope: the fixture, and the class that `TEST_F` generates from it. The fixture probably derives from gtest's `testing::Test`, which I believe declares its own member `Run`. Unqualified lookup inside a member function finds the class member first and stops there, so the free function is hidden. The call then resolves to the base member and fails on argument count or access.

I could qualify each call as `::Run(...)`, but that is easy to forget at the next call site and leaves a trap for anyone who adds a test. Renaming the helper to `RunProgram` removes the clash for good and also says more about what it does. It stays a free function. Only the three call sites in this file use it: `RunUnattended`, and the `--version` and `--help` calls. Nothing else needs to change. No new test is needed. The fix is right if this file compiles and the existing tests keep their expectations: exit code 0, exact `--version` output, and the listed options in `--help` output.